In the new DAE coding editor, the sessions and groups grids are meant to show only the records of the current teacher or session. Today the table model reloads every row of the table, because it reads through its own read-only handle and cannot see that the owner's handle is a linked detail. These grids need to show only the linked rows, and no rows while the master has no current record.

Right now TableModel::reload opens a second, read-only dbase::Table on the same file, selects the owner's tag and walks every record from first to end. That handle is separate, so it picks up nothing the owner set on its own handle except the selected tag. In particular it misses a detail link made with dbase::Table::linkTo. A detail grid therefore lists the whole table. The coding editor window probably needs this for its type-2 and type-3 grids, which hang off the current teacher and the current session. I don't want the model to touch or inspect the owner's handle, because the header promises that reloading never moves it. So the owner states the link explicitly: the master table plus the two field names.

At reload I apply a filter on detailField that equals master's current text of masterField. When master stands past its end, the reader is not opened at all and the grid comes up empty. Master has to outlive the model, which I note in the header. The owner still has to call reload whenever master moves; the window probably does this in showTeacher and showSession. A test should check that only matching rows appear, that no rows appear while master is past its end, and that moving master and reloading changes the set.